The load benchmark reports only the combined time for loading the window's two theme objects, the engine's and the link's, from one list item. Its "one copy" figure is simply half of that total. That hides what matters: the second copy should be much cheaper than the first, because it reuses what the first already decoded. We want the output to give each copy's own median time and its ratio to the bare inflate-plus-memcpy baseline. Then we can see the cost of a cold load apart from the shared one. The overall goal and the exit code must stay as they are.

Today `LoadTwoCopies` calls `list.LoadEntry(index)` twice on the same list and returns both objects. `main` does one warm-up, then runs 31 alternating rounds. In each round it times the baseline and then the whole `LoadTwoCopies` call, and it takes medians of both. The only per-copy figure it prints is `loadMedian / 2 / baseMedian`, which assumes the two loads cost the same. If the second load draws on work the first one did, and the wording I want to print says so, that average is misleading. It hides both how slow a cold load is and how cheap the reuse is. I still need to look at the loading code to confirm exactly what gets shared.

I want each load timed on its own, inside the loop that performs it. I'll give `LoadTwoCopies` a reference to a two-element array of doubles and record the elapsed time around the `LoadEntry` call alone. The null check and the `push_back` stay outside the timed span. I could return a struct, or move the two loads into `main`, but either would change the function's shape and how the caller keeps the objects alive. An out-parameter leaves the returned vector and the comment about freeing outside the timing intact. `Seconds` is currently defined after `LoadTwoCopies`, so it has to move above it.

In `main`, the warm-up call needs an array too. I'll declare `times` once before it and let every round overwrite it. After each round I'll push `times[0]` and `times[1]` into new `first` and `second` vectors, next to the existing `base` and `load`. `load` stays the measure of the whole call, so `ratio`, the "goal <= 3.00" line and the return code keep the same meaning. The combined line loses its halved figure. A new indented line takes its place, giving the first copy's median and ratio, then the second's, with the second labelled as sharing what the first decoded.

Some edge cases need care. The clock reads inside the loop add a little to the outer `load` measurement, but only four calls' worth, so I accept it. A `LoadEntry` that returns null still throws after its time is recorded, which does no harm because the run ends there. The medians of `first` and `second` are taken on their own, so they need not add up to the median of `load`.

To check the result, I'll confirm that the program still builds and exits on the same ratio test. The new line should show both medians with their ratios to `baseMedian`. If the sharing really happens, the second copy's median should come out clearly below the first's, and that is the comparison the new output is meant to expose.